The command-line commands (preview, rename, undo) and the main window reach straight into the rename session's workspace and read its raw fields: file rows, name rows, source records, listed folder and undo set. That ties every front end to the layout of the session's private state, and it keeps the session from holding that state apart from its public header. The session should keep its state to itself and answer the narrow questions front ends actually ask. Output, refusals and exit codes must not change.

Today the commands read everything through `m_context.workspace()`. `listFiles`, `generateNames`, `templateLines`, `printPlan`, `refuseUnpairedPlan` and `rowsWhere` take `fileRows` and `nameRows` from it. `generateNames` passes `sourceRecords` to the free `undecidedReplacement`. `templateLines` keeps a local reference to the whole workspace only to build `{listedFolder, fileRows}`. `RenameFilesCommand::refuseNamesOfFolders` walks `nameRows`, and `UndoCommand::run` counts `undoSet`. The main window does the same with its own `m_workspace`.

I want the session to own its enumerator, workspace and name holders behind pointers, so its header no longer needs their full definitions. Any caller that reads a field of `RenameWorkspace` needs that definition and fixes its layout in place, which defeats the point. Also, every front end that wants to flag a half-decided replacement has to know that `sourceRecords` is the input to that question. That belongs to the session.

The questions the commands really ask are few: the listed files, the made names, the undecided replacement, the listed folder, and how many files the undo set still holds. So the session answers `undecidedReplacement()`, `listedFolder()` and `undoSize()` itself. The command context gets `files()` and `names()`, which probably forward to `session.rows()`, the same view the main window is moving to. I am keeping the plain `workspace()` accessor rather than deleting it, because tests still inspect the whole state. Front ends just stop using it. `files()` and `names()` must hand back const references, not copies. `printPlan` binds `const QStringList&` and `const std::vector<NameRow>&` and loops over them, and a copy per call would be waste on a large folder. The references point into the session and only live within one command call, so that is fine.

Behaviour has to stay exactly the same. `printPlan` in null-separated mode still uses `files().value(qsizetype(i))`, so an index past the file list still yields an empty name. `refuseUnpairedPlan` still compares the two sizes and reports both numbers. `UndoCommand` tests `undoSize()` for nonzero where it tested the set's size. That is the same as the main window switching from `!undoSet.empty()` to `undoSize() != 0`. In `templateLines` the listed folder now comes from `session.listedFolder()`. If that returns by value and the brace-built argument only stores references, the temporary must outlive the call to `filledTemplateLines`. It does as written, but I should check how that argument type holds its members. The listed folder is only set when the enumerator has a path, and that is unchanged.

Alongside this, the main window drops its workspace reference. It builds `PairedLists` from `m_session.rows()`, and it asks the session for the undecided replacement, the undo size and the listed folder. The session source now includes the enumerator, holders, command and workspace headers it used to get through its own header. The session test must now include `RenameWorkspace.h` itself. Its stored `const RenameWorkspace&` also has to become a function that reads `session.workspace()` afresh. The test restarts the session with `optional::emplace`, and the workspace now lives on the heap, so a reference taken at construction would point into the old session's state.

For tests, the CLI cases should pin the unchanged surface. With no matching files, the command refuses with the folder and pattern. A named count mismatch gives the unpaired-lists refusal with both counts. An undecided find-and-replace gives the usage error naming the file. Null-separated output still pairs each file's raw bytes with its new name. A failed undo still reports the count of files kept. The session test should keep passing after a simulated restart, which proves the fresh read of the workspace.